The start-up benchmark compares our program's time from exec to its main frame being mapped against a plain wx frame, but the comparison is unfair. The program tells GTK to leave GL alone as it starts, while the plain frame does not, so the baseline pays for probing GL and looks slower than a toolkit floor should. Please start the plain frame the same way the program starts. Make a skipped run say what actually went wrong, and report how many times slower the program is than the plain frame.

Today `ExecToMapped` takes a bare argv, forks and execs it with the run's own environment, and watches the root window's substructure for a MapNotify whose window (or a child of it) carries a name containing the title. The plain frame gets `{ZD_PLAIN_FRAME_PATH}` and nothing else. The program, as the comment on platform/ToolkitStart.h says, tells GTK not to touch GL, so the baseline does work the program never does, and "over_plain_ms" understates our cost. The obvious fix is to give the plain frame `GDK_GL=disable` in its environment. I don't want to add a GL switch to the plain-frame binary itself. It should stay a plain wx program, and the environment is the lever the program effectively pulls.

To do that, what gets started needs an environment as well as an argv, so I'm bundling both into a small `Command` struct. `PlainFrame()` builds the plain frame's command in one place, so the standalone benchmark and the beside-each-other one can't drift apart. In the child, after the stdout/stderr redirect and before execv, each "NAME=value" is applied with `setenv(..., 0)`. If whoever runs the benchmark has already set the name, their value wins, which lets someone deliberately measure with GL probing on. Entries are expected to contain '='; I don't plan to guard malformed ones, since they are all written here.

While I'm changing the signature, I'll return a `Startup` struct instead of a double plus an optional out-pointer. It holds the seconds (negative on failure), the CPU seconds, and a failure string. Right now every failure reads "no window named … was mapped", or "cannot start" in the paired benchmark even when the binary started fine. I'll keep three reasons apart. One is failing to open the display. Another is fork failing, which today quietly falls through the `child > 0` guards and returns -1. The third is no matching map arriving within the 20-second limit. In the paired benchmark I'll also split "is not installed" from a failed warm-up run. With `child < 0` handled early, the kill/wait4 cleanup can run unconditionally and always fill cpuSeconds.

The X watching code (error handler, `WindowName`, the poll loop, the GTK child-window fallback) also belongs in a shared test support header. The screenshot helper in the test support is moving to reading the screen over X as well. So here I'll just call `zdx::OpenWatchingDisplay()` and `zdx::WaitForMappedWindow(display, title, deadline, child)`. Passing the child probably lets the wait stop early if it dies, but I need to check that helper matches the old behaviour: an exact substring match on the title, the empty-name child fallback, and ignoring X errors from windows that vanish. The Xlib and poll includes then drop out of this file.

For the ratio I'll record, per turn, the program's wall time divided by the plain frame's from that same turn, and report the median as "x_plain". Taking the ratio of the two medians would mix turns and lose the point of running them in alternation on the same busy machine. I'm adding a `Median` helper and keeping `MedianMs` as a thin wrapper over it. The over_plain_ms difference and the per-program wall and CPU counters stay as they are. A zero plain-frame time would blow up the ratio, but a real exec-to-map can't take zero time.

To verify under xvfb-run-one, I want to see that the plain frame's times drop relative to before, which confirms the environment reaches it. I also want to check that exporting GDK_GL to something else beforehand is respected. A missing gLabels should still skip with "is not installed", and pointing ZD_STARTUP_COMPARE at a non-window binary should give the "no window named" message rather than a misleading "cannot start".